The command-line front end to the programmer panel has several gaps. Asking for the version does nothing useful. Running with no steps still starts the rig, calibrating, probing ports and powering the chip, and then does nothing. A settings change or a command that writes nothing to the log leaves the user with no output at all. When a step fails, stderr gets no one-line summary of what went wrong. Users also want `--expect <chip>` to stop board-touching commands when the detected device is not the named chip, with a one-time warning where the match is uncertain.

Right now Run_Cli prints usage when asked, parses the board spec, builds the rig, creates the Panneau and calls Form_Load, and then walks opts.steps. A step with no CommandStep is applied with Apply_Setting and the loop continues without reporting anything. For a command, Refusal is checked. If that passes, the click happens. A failure shows up only as kExitFailed, and the message boxes stay inside the view. So a version request or an empty step list still does the full start-up, and a silent step gives the user nothing to see.

I will handle version and the empty-steps case before Parse_Board_Spec, so neither touches hardware. Version prints "corvane-cli " with CORVANE_VERSION_TEXT and exits clean. No steps writes "no step given" followed by the usage text to err and returns kExitUsage. For output, I don't want a print after every step. The log already covers most steps, so I report panels only when the step logged nothing. That means the view has to track each step separately. It needs Begin_Step, step_logged and step_panels, and Panels_Report reads the current text through win.status(key). I call report_panels in both the setting path and the command path, and I place it before the failure check so a failing step still shows its panels.

For --expect, I look up the chip once with Find_Chip and check only commands whose needs_board is set, and only when Refusal has not already refused. Check_Expected compares against st.DeviceId and returns a refusal plus an optional warning. The warning goes out once per run, which the `warned` flag handles. An unknown chip name makes Find_Chip return null, so this code skips the check. Whether that gets rejected earlier, probably in argument parsing, still needs a look. On failure, I take the failure texts from boxes_before onward, so only this step's boxes go into Failure_Summary.

Tests should cover these cases. Version prints and exits clean without the rig starting. No steps exits with the usage code. A setting-only step prints its panels, and a step that logs prints no panel report. A device mismatch refuses with kExitRefused, and the warning appears exactly once across several steps. A failing step writes one summary line to err that contains only that step's box texts.